Public service profiles and their menu items lose fields when the server sends a number or boolean instead of a string. A "userID", "serviceTel" or menu "id" that arrives as a number comes back empty, so the profile shows no id, phone or menu link. The wanted behaviour: any scalar the server sends for these text fields is kept as text, with numbers and booleans in their JSON form. User data decoding already behaves this way, and the two paths should read fields the same way.

Today the profile code reads every text field through `JsonValue::textMember`. That function looks up the member and passes it to `text`, which probably yields a value only for a JSON string. So a numeric "userID", "serviceTel" or "scope", a numeric menu-item "id", or an "introduction" that is not a string silently becomes an empty optional. Meanwhile the user-data decoder has its own local `FieldText`. It keeps strings as they are, dumps numbers and booleans to their JSON text, and drops everything else. Its helper `Text` does the same for top-level keys. So the project already has the lenient rule, but it is buried in an anonymous namespace in one file.

I will move that rule into `JsonValue` as `scalarText` and pair it with `scalarTextMember`, which mirrors `textMember`. Then I switch the profile and menu-item readers to it, and the user-data decoder drops `FieldText` and `Text` in favour of the shared helpers. I keep `textMember` strict rather than loosening it, because other callers may rely on it rejecting non-strings. Copying `FieldText` into a third file would leave the same rule in several places.

Edge cases: a missing key, and a member read from a non-object, still give nullopt. Arrays, objects and null also give nullopt, not their dumped text. A number dumps in the library's own format, so a float may not round-trip as written. The boolean fields `followed` and `global` go through `Bool` and are not affected. Tests should cover a numeric "userID" becoming its digits, a boolean becoming "true" or "false", a string passing through unchanged, and an object or null member giving nullopt. They should also cover menu items with a numeric "id", and check that user-data decoding behaves exactly as before.